When a graph is printed, the canvas shows its "Initialising New Data Points..." message panel for the drawing pass. Starting the print job can wait on a file chooser, for example when printing to PDF, and that chooser runs its own event loop. So the panel gets painted over the page while the user is choosing a file. The page should stay in sight, with no panel, until the job has started. After that the panel should stand as it did for the drawing. A test should pin this order down.

In ctrlGCanvas::GDIOpen, the print path calls the printer service's StartPrintJob while the message panel from the drawing pass may still be up. A PDF service may open a file chooser, and its nested event loop paints the view with the panel over the page. I plan to record whether the panel is shown (m_MessageShown with a live m_View) and hide it through ShowPanel(false, m_MessageText) before starting the job. Afterwards I show it again only if it was shown before and is still marked shown. I prefer this to suppressing the panel for the whole print pass, because the drawing still wants its message. It also keeps the panel in exactly the state it had. I also update the comment in ShowMsg so it says a print takes the panel down while its job starts.

There are edge cases. If the panel was never shown, nothing should toggle. If the message was cleared during the chooser's loop, it must not come back. If the service is missing, or the printer has no device name, we return before any of this.

The test in GraphObjectDrawTest needs to see the job start relative to the panel. I'll give the test's PdfPrinters an optional QStringList pointer and have StartPrintJob append "job started" to it. The test passes the view's Log so the entry lands in sequence. The printing test then expects exactly this order: the message, "hidden", "job started", the message again, "drawn on the group's canvas", "hidden". That pins down that the panel is down while the job starts and back for the drawing. The optional pointer defaults to null, so other uses of PdfPrinters keep working unchanged.